Opening the font chooser on a desktop with many installed families (around 1,500) is slow. The face list is a sorted list box, and each new entry costs more than the last, so filling it takes time that grows with the square of the list's length. Filling should stay quick at that size, with the same sorted order and the same returned positions as today.

Today `Add` on a list box with `LBS_SORT` walks the rows from the top and inserts before the first row whose text compares case-insensitively greater than the new text, or at the end if none does. That is a linear scan per insertion, so filling a face list of 1,500 families does on the order of a million comparisons. The view also measures each row to lay it out, although every row uses the same font. I plan to replace the scan with a binary search, in a small helper, that returns the same place. This is the upper bound: after every row that does not sort after the text. Equal texts, including those that differ only in case, then keep landing after their earlier twins, as they do now. An empty list gives 0, and a text that sorts last gives `count()`. I also plan to turn on uniform item sizes, so the view measures one row for all of them.

The binary search only matches the old scan if the rows are already in order. That holds when every row comes in through `Add` on a sorted list. Other ways into the list, such as inserting at an explicit index, still need a look. Uniform sizes also assume no row ever differs in height. A test should fill a sorted list with texts in mixed order, with case-only duplicates and an empty list to start. It should check both the final order and each returned index against what the linear rule gives.